The source readers split input into lines by testing each byte in turn against the assembler parser's end-of-line filter. Long lines and large files therefore spend much of their read time in a per-character loop. The source layer also has to include a header from the assembler parser only to answer "is this a line break?". Line splitting should be faster on long lines, and the source layer should no longer need the parser header. The result must be unchanged: the same line contents, the same handling of paired and lone line endings, and the same line-too-long errors.

Today three readers find the end of the current line the same way. CharArraySourceReader and StringSourceReader advance an index until CharFilters::isEndOfLine is true or the text runs out. StreamSourceReader does the same thing with std::find_if over its buffer. Every byte costs a predicate call, and the file includes asmparser/CharFilter.h only for that call. I want a single local helper that returns the first '\n' or '\r' in a range, or the range's end when there is none. It should rely on memchr and not on a byte loop. A call that searches for both characters at once does not exist, so I do two scans. The first finds the first line feed. The second looks for a carriage return only in the part before that line feed. The result is the earlier of the two, as before, and the second scan is never longer than the first.

This matches the old behaviour only if isEndOfLine accepts exactly '\n' and '\r'. I still need to check that in CharFilters before I drop the include. An empty range must return end without calling memchr, because the char-array reader's pointers may be null when it has no input, and passing null to memchr is undefined behaviour. I need to make sure <cstring> is included. <algorithm> may still have other uses in the file, so I leave it.

The surrounding logic stays as it is: the maxLineLength checks, isLineEndPair handling of "\r\n" and "\n\r", and the stream reader's buffer refill loop. The StringSourceReader offset is rebuilt by subtracting text.data() from the pointer the helper returns. Tests should cover lone '\n', lone '\r', both paired orders, a '\r' after the first '\n' on a later line, a final line with no terminator, empty input, a line of exactly maxLineLength against one byte longer, and a stream line that crosses a buffer boundary.